If an update is cancelled partway through the upload, the camera's update region is left with an erased head. That looks exactly like a camera that has never been updated. So the window's firmware group, and probably the support report, tell the user the camera boots its factory firmware as if nothing had happened. The run that did not finish goes unmentioned.

The boot line should say "The camera boots its factory firmware: the last update did not finish." whenever the history's last run for that camera was cancelled. This should hold both after the update and after an explicit boot-image check. The support report should call the region invalidated. Otherwise support staff can't tell a broken update from a new camera.

Today the boot line comes from the head of the update region alone. The existing test bootImageCheckedOnlyWhenAsked shows that a single readFlash(8,1048576) produces "The camera boots its factory firmware (no update image)." for an erased head. Clearing the boot word first and erasing the first sector next means a cancel after the invalidation step leaves a cleared word, which already reads as invalidated. A cancel during the erase, upload or read-back leaves an erased head, which is indistinguishable on the flash from a new camera. The update history already records the run's outcome, so the information needed exists and simply isn't consulted.

My approach is to keep the flash read as it is and combine its result with the camera's last history entry. An erased head whose last update did not succeed becomes invalidated. I prefer that to adding a marker on the flash: the marker would itself have to be written at the right moment and would fail in the same windows. The CLI's showCameraInfo and the status path should use the same combination, so the window, the report and `status` all agree. The shared CameraStatus text for status is a related change that still needs checking against these strings.

Edge cases follow from this. A genuinely new camera with no history must still read empty. After a successful update the region reads bootable. An interrupted run, as when the CLI process dies, should count like a cancelled one. The check button must give the same answer as the line shown right after the update. That check must still issue only the one readFlash call, so the history lookup adds no flash traffic.

For the window test I will start from an empty history file and give it a small bit file. I will auto-confirm, skip sleeps, and cancel as soon as the status shows "Uploading Flash Sectors". Then I will pin down four things:
- the history's first entry is "cancelled";
- the label reads the unfinished-update sentence before and after clearing it and pressing btnCheckBootImage;
- the trace shows exactly one readFlash(8,1048576);
- the saved support report contains "Update region of camera QL-20417: invalidated".

I will remove the history file again at the end so other tests are not affected.